The word memo's cost caches cost more memory and time than they should. Transition and step costs sit in two node-based hash maps, and their memory is charged by a fixed per-entry guess, not by what they actually hold. The tagger also works out a morpheme's unit from its tag and text again for every new word, and filling a memo word walks every morpheme's text twice. I want the same tagging results from a memo that is noticeably smaller and faster, with memory charged against the budget by what is really allocated, so trimming happens at the right time.

Today `WordMemo` keeps `transitions_` and `steps_` as separate maps keyed by two 32-bit unit ids packed into 64 bits. Every new entry adds the constant `NUMERIC_ENTRY_BYTES` (40) to `costBytes_`, and `trimCosts` drops both maps once that estimate passes a quarter of the budget. Each cached float therefore pays for a whole heap node, and the estimate can drift from what is really allocated. The tagger's `pieces_` cache is cleared for every word and on every refresh, so any morpheme that recurs across words is mapped to a unit again from scratch.

I will put both kinds of cost into one open-addressed table made of flat arrays: a vector of 64-bit keys, a parallel vector of floats, and linear probing. The table grows when three quarters of its slots are in use, and a new slot starts as NaN, which is what the old maps inserted. Steps get the top key bit, so a step and a transition between the same two units stay different entries. The empty-slot marker is all ones. That marker stays unreachable only if unit ids stay below 2^31, so `unitId` will throw `bad_alloc` before it hands out an id above 0x7FFFFFFE. `trimCosts` then compares the table's real array bytes with the budget, and the old `costBytes_` field goes away. I could keep the two maps and just correct the accounting, but the per-node overhead is exactly the waste I am trying to remove. Two separate flat tables would also work, but one table with a tag bit is simpler.

The reference that `slot` returns is valid only until the next call to `slot`, because growth, which even a lookup can trigger, moves the arrays. Callers have to fill it before they ask for another cost. This is a real change from node maps, where references stay stable, and the callers in the tagger still need a look for any cached reference.

For morphemes I will add an interning table in the memo, keyed by tag code and text, that lasts across words. It is open-addressed too, uses FNV-1a over the code and the bytes, doubles at half load, and keeps its texts in one pooled string. It returns a reference to the unit-id slot, set to `NO_UNIT` when the entry is new, for the tagger to fill. Its memory is charged to `bytes_` as the change in capacity, so the word budget covers it. `reset` frees these arrays by swapping them with empty ones rather than just clearing them. The tagger then stops clearing its per-word cache and maps units from the memo's compact records instead of from the live results.

`MemoWord::assign` changes too. It will read tags and offsets straight from the result's morpheme array and total the text offsets in the pass that writes the records. It then sizes `texts` once and `memcpy`s each lexicon, terminator included, using the gap to the next record's offset, or to the pool's end for the last one. The pool's size still goes through `narrow`, which keeps the 32-bit limit on text offsets.

Tests should show that cost slots keep their values across several growths, that both key kinds can share the same halves, that new slots read NaN, and that `clear` returns the table to zero bytes. They should also check that a step and a transition between the same units are separate, and that piece ids stay distinct for texts that share a prefix, for the empty text, and for one text under two codes, across enough pieces to force the table to grow.